When a user name with control characters, such as a newline, reaches the login code, the login step's own log lines quote it differently from the RPC interface's lines. The login step writes lowercase hex escapes ("\x0a") while the RPC interface writes uppercase ("\x0A"). The same account should appear identically in every log line, so that searching or grepping the logs for one user finds all of its entries.

Right now the test has to expect two spellings of the same name. The login step's lines, "Check account status of: '…'" and "Login for account '…' will be forced!", produce "anna\x0aINFO…" in lowercase hex. The RPC interface's lines, "Checking if account '…' is in use." and "Login in user '…', device type", go through basic::forLog and produce "anna\x0AINFO…". The login step probably has its own escaping helper, or a different formatting call. The cleanest fix is to route the login lines through basic::forLog as well rather than teach forLog to emit lowercase, since forLog is already the shared quoting used elsewhere. I still need to check where the login code builds those two messages and swap its escaping for forLog.

Backslashes should stay doubled, so "\\x0A" typed in the name becomes "\\\\x0A" in the log. That keeps the forged escape distinguishable from a real one. The test should then use a single quoted string for all four lines, assert that every line matches it, and keep the check that no logged message contains a raw newline or carriage return.